The quality command only judges one picture and prints numbers, with a table or, with --json, one JSON object. There is no way to see where it found the pupil and iris, which ring it masked, or why a picture failed. Checking a whole archive means calling it once per file and scraping the output. I want two things. First, quality should be able to save a picture with its findings drawn over the eye, using --overlay OUT.png. Second, it should be able to judge every picture under given files or folders into one CSV file, with one row per picture, using --csv, and run several pictures at once.

Today Run collects one positional path and an optional --json. ReadGrey loads the file through LoadPicture, pulls 32-bit top-down pixels out with GetDIBits into a BGRX buffer and converts them with iris::GreyFromBgrx. iris::Assess runs on that grey image, and PrintJson or PrintTable writes the result. The picture exists only as grey levels, and only for the moment of the assessment. Nothing can draw on it, and nothing is shared with a caller that wants to judge many files.

An overlay has to draw coloured circles, the masked ring, the margins and the verdict over the eye, so the command needs the picture itself and not only its grey levels. I will read it once into a Canvas with ReadCanvas, still wrapped in ReadingInput so that an unreadable file stays bad input. The grey view comes from GreyOf(picture). This means the GDI handling no longer lives in this file. It is probably better kept wherever Canvas is read, instead of having a second hand-written BITMAPINFO dance. The overlay drawing itself, QualityOverlay and WritePng, belongs in a shared overlay module, because match is getting --overlay too.

The batch mode is a different shape of work. It walks folders, runs several jobs and writes CSV rows. I will put it in its own quality_batch unit behind RunBatch, DefaultJobs and ParseJobs, and not grow this file. Number and Range format the measurements and thresholds. The CSV writer probably needs the same formatting, so they move to a common quality header and are not duplicated. CircleJson, PrintJson and PrintTable stay here.

Parsing changes from a range-for to an index loop so that --overlay, --csv and --jobs can take the next argument. A small value lambda rejects a missing or empty value with "needs a value" and the synopsis. The "--" convention for names stays. The combinations need explicit rules. --csv judges many pictures, so it refuses --json and --overlay, and it requires at least one PATH. --jobs without --csv is a usage error. Without --csv it is still exactly one IN. I split the old catch-all usage message into "missing IN" and "unexpected argument … after IN", which tells the user what went wrong. When --jobs is absent, the default is DefaultJobs(), the processors available.

Order matters for the overlay. I write the PNG before printing anything, so a failed write leaves no half-success on stdout. match will follow the same order. The synopsis and the registration help list all four options, and the description mentions both modes.

Tests should pin down several things. quality --overlay produces a readable PNG of the expected size. When OUT cannot be written, the command fails and prints nothing. --csv together with --json or --overlay is refused, and so is --jobs alone, an option with no value, no IN, and a second IN. --csv over a folder yields one row per picture whatever --jobs is set to. The existing table and JSON output must stay byte-for-byte the same, now that Number and Range live elsewhere.